The game window has a fixed size and can end up partly off the screen or under the taskbar on small displays. Users want a window that fits the screen's work area and can be resized or maximised, with the map view following the new size.

Today the header only declares open_window, close_window and friends. open_window ignores its flags, and the window always gets a caption, system menu and minimise box but no sizing frame. The window is created wherever the system puts it, so a large client area can run past the work area. The view computes its layout from the configured column and row counts and the world's range, without knowing how much screen there is. I am adding a resizable flag, and open_window will nudge the window onto the work area. LargestClientArea lets the layout code cap itself before opening the window. SetMinimumClientSize exists because otherwise the user could shrink the map below a usable size. TakeResize will be polled rather than driven by a callback, which probably fits the main loop best. Its Win32 side hands the size across threads in atomics.

Some edge cases. Minimising must not count as a resize. The window's own first WM_SIZE, sent before state.window is set, must be ignored. The back buffer has to stay as it is until the program calls ResizeBackBuffer, and the area it gains must be black, not the surface's back colour. The test stub needs to fake a user resize and the work-area size. Tests should pin down that the layout is capped by the work area and that a taken resize is reported once only. The view code also needs a resize path that rebuilds the layout and clamps the scroll.